In the bottle-link editor, the same "No se pudo escribir envase (context: text)" failure message is built in two separate places: once when a single link write fails and once when the final flush in Accept fails. If the wording or the source of the error details changes, one copy could drift from the other. Both failures should keep showing exactly the same message, kept in one place.

Today uiEnvase::WriteLink and uiEnvase::Accept each fetch LastErrorRecord() and pass its context and text to ShowError with the same format string. In WriteLink this happens when SayIfNotJournalled returns false after JournalAndWrite. In Accept it happens when either links->Flush() or the PLU data file's Flush() fails. Nothing behaves wrongly yet. It is duplication, and the table editor has the same pattern in WriteRecord and MoveRecord, which is being collapsed into one helper there as well.

I'll add a small file-local function next to LinkText that reads the last-error record and shows the message. Both call sites then call it before returning false. A member function isn't needed because the message uses no editor state, unlike the table editor's version, which needs words and the record's name. The message text and the return values stay unchanged. A test should check that a failed link write and a failed flush in Accept both show the same "No se pudo escribir envase (…)" text with the last error's context and text, and that both still return false.